Texts the update server sends are not translated consistently. Some are shown only in English, and a text with a byte that has to be escaped never finds its translation. The fixed firmware and download-address messages are also missing from the translation catalogue. Every server text shown should be translated first, then made safe to show.

Today FailWith throws tneutil::ShowableUtf8(serverText), and EndFirmwareUpdate looks that text up only in its escaped form. EndFirmwareUpdate calls wxGetTranslation on ShowableUtf8(outcome.result), so the lookup sees the escaped form. Any server text with an escaped byte therefore misses its catalogue entry. The "no firmware" message from the update check is made showable before it is looked up.

Fixing each call site separately would keep the wrong order in some of them. Instead I'll declare ShowableServerText beside the jobs. It decodes the UTF-8, looks the raw text up, then applies ShowableText with line breaks kept. FailWith and both window paths will use it. kFirmwareNotUpdated currently gets appended to the server message before escaping. Now the two parts are handled separately: the server text goes through ShowableServerText, and the fixed text is marked wxTRANSLATE and looked up on its own. When the server message is empty, only that fixed text is shown. kInsecureDownload gets the same marking and lookup. Tests should pin down a catalogued server text containing an escaped byte still translating, line breaks surviving, and both forms of the not-updated failure.